The macro library source and the files around it are not consistent with the rest of the tree. The files carry no copyright or licence header, so anyone who copies a file out of the project loses the GPL-3.0-or-later terms and the authorship notice. Private members still use the old `m_` prefix, while the convention now in use is a trailing underscore. Every source file should open with the standard SPDX copyright and licence lines, and member names should follow the current naming rule. The library's behaviour must stay exactly as it is.

The macro library holds a fixed tree of groups under a single owned root. It also holds a counter that hands out macro key identities. Both are private members, named `m_root` and `m_nextKeyIndex`. Nearly every method touches at least one of them. The constructor builds the root Group. Copy duplicates the root and the counter. FindGroup and EnsureGroup start their walk at the root. AddNode checks the counter against INT32_MAX and post-increments it when it creates a macro. Clear, CollapseAll, VisitVisible, ForEachUsed and FindMacro all loop over the root's items and children. The file also starts straight at its include line, with no licence notice at all.

There is no bug here. The work is about consistency. Part of it is the trailing-underscore member convention and part is the missing SPDX header. I will put the same two lines at the top of this file and of the other sources touched in this pass: "2026 The Ferrox developers" and GPL-3.0-or-later. The header has to be the very first thing in the file, above the include of its own header, so that licence scanners find it.

For the members, I rename `m_root` to `root_` and `m_nextKeyIndex` to `nextKeyIndex_`. This touches the declaration in the header and the inline NextKeyIndex and SetNextKeyIndex accessors there. The initial value of 1 for the counter stays as it is. In this file I change every use, including the ones inside lambdas and the nested loops in FindMacro. The public names stay unchanged, NextKeyIndex and SetNextKeyIndex among them. That means the file reader, which only calls those accessors, needs no change for this rename. Its LibraryReader class has its own `m_` members, though: `m_next`, `m_target`, `m_line` and `m_largestIndex`. They should move to the same style at the same time so the two files match.

I considered leaving the old names behind accessors or aliases to ease the move, but that only adds clutter. The members are private, so nothing outside the class can name them. A plain rename is enough, and the compiler will catch any use I miss.

I have to watch for a local that already uses the new name, or a parameter that would shadow it. In these functions the locals are g, g1, copy, slot and similar, so nothing collides. The logic must stay the same. The limit check is still `nextKeyIndex_ == INT32_MAX` returning NotAdded for non-folders. The post-increment still gives the current value to MacroKeyIndex before moving it on. Copy still carries the counter across. The rename must not turn any of these into something else, such as a pre-increment.

Other files in the same sweep get the header too. Some also have class and header renames, such as the confirm dialog and small dialog classes and the edit field type. Their tests need their includes and type names updated in step. For the library itself, the existing tests should pass without changes. The useful checks are the behaviours the rename could disturb. The first key index after construction should be 1. A Copy should keep the counter. Adding a macro at INT32_MAX should return NotAdded. A file round trip should keep the counter ahead of the largest loaded index.